Two cleanups are wanted in the UI code. First, identifiers mix British and American spelling: the alignment enum has `Centre`, form controls carry `textColour`, there are `kGrey` and `kDarkGrey` constants and a `CentreOnScreen` helper, while Qt and the rest of the code say "Color" and "Center". Identifiers should use American spelling throughout. Second, the bordered widget class is called `Panel`, the same name as the enum that picks the menu, niche or prompt panel. Callers have to write `veltrane::Panel` to be clear. The widget class needs a distinct, descriptive name. Behaviour must not change.

Today the form description uses `Align::Centre` and a `std::optional<Rgb> textColour` field on `Control`. It also defines the `kGrey` and `kDarkGrey` colours. The builder reads those in `Alignment` and in `MainForm::Build`, and the info window calls `CentreOnScreen` and uses `kDarkGrey`. The renames are mechanical: `Center`, `textColor`, `kGray`, `kDarkGray`, `CenterOnScreen`. Every use has to follow, including the designated initialisers in `kMainControls`, or the build breaks. I'm leaving prose comments such as "system colour" or "Contrast ratio of two colours" alone, because the rule is about identifiers.

The bigger point is the name clash. A `Panel : QFrame` widget draws a one-pixel box border, and there is also the `veltrane::Panel` enum with `Menu`, `Niche` and `Prompt`. In `MainWindow`, `PanelWidget`, `SetPanelVisible`, `IsPanelVisible` and the generate-or-send shortcut all spell out `veltrane::Panel` to reach the enum, probably because the unqualified name finds the widget. I could rename the enum instead, but it is the domain concept the controller and extension code likely use, so touching it would spread much further. The widget's defining trait, per its own comment, is the border line. So I'm calling it `BorderPanel`, which then lets `MainWindow` write plain `Panel::Prompt`.

The widget rename reaches the class, its constructor, the `picNiche` and `picArticlePrompt` members and their casts in `BuildNichePanel`, the `Kind::Panel` case in `Build`, and the `dynamic_cast`s in `AccessibleFor` and `ClientOrigin`. `Kind::Panel` stays as it is: it is a form kind, not the widget type. The compiler should catch any missed spelling rename. A `dynamic_cast` left on the old widget name needs no extra care, though, because where the enum is visible it names a pointer to an enum, which `dynamic_cast` rejects at compile time. Tests should confirm three things. Centre alignment still maps to `AlignHCenter | AlignTop`. Children of a bordered panel are still offset by its `contentsRect` origin. Accessibility still reports such panels as a `Grouping`.